Writing a file to a radio now stores the band the data was encoded in, but the CLI tests still expect the radio's memory to match the source file exactly. The default test file stores no band, so the restore test and the three-radio test break on that one cell. The tests should expect the band the write encodes for this model. The test radios should also run on the simulator's own pacing rather than a pause set by each test, so whole packets still arrive on a loaded machine.

Each simulated radio in the fixture starts with "--packet-pause 20" plus the load and save options. I want the simulator's own pause after each packet to do that job, so a busy test machine still sees whole packets without every test choosing a number. I am dropping that option and leaving a comment so the reason stays visible. I still need to check that the simulator's default pause is really long enough.

The bigger break is in the comparisons. A write now encodes the model's band into the image, so after a restore or a multi-radio write, the cell::Band cell in the radio's memory is "01". The default data file has nothing there. I could leave the band cell out of compareImages, or add a band to the default file. But leaving it out would hide a wrong band, and editing the data file would change what the "stores no band" case tests. So I copy the expected image, set cell::Band to "01", and keep the exact comparison, with a short comment on why.

Some comparisons must stay unchanged. The backup is still compared with the untouched `before` image, because a backup holds what the radio had. In the restore test, sentCellCount still uses the unmodified backup. In the three-radio test it uses the image after the band is set. Either way the count should be the same, as long as the band cell falls within the cells that are sent. I should confirm that, or the band check could be silently skipped. Together the tests pin down that a write stores band "01" and that every other sent cell matches the file.